A LISP value nested very deep can crash the host. A long run of list-begin markers in a result-buffer chain from an external function makes the conversion into a LISP value recurse once per level. There is no bound, so enough levels overflow the stack and take the whole host down. Deep lists built by other means have the same risk later, because printing and freeing them also recurse. Nesting past a fixed limit should give an ordinary failure: a null value from the conversion, or the usual "internal stack limit reached" error. It should never crash.

Right now `fromResbuf` calls itself for every item and every dotted tail inside an RTLB group, and nothing counts the levels. `makeList` accepts any items and records nothing about how deep they nest. So a malformed or hostile chain of nested RTLBs recurses without end. Even a legal deep list that gets through becomes a time bomb for `print` and for the destructor chain of the shared pointers.

I want two guards. The first stores a `depth` on each list value. `makeList` works it out from its items and tail, and it throws `std::runtime_error` with `kNestingError` when the result would pass `kMaxNesting`. That covers every place that builds lists, not only this one. The second guard is needed because that check alone cannot protect `fromResbuf`: `makeList` runs only after the recursion below it has returned, and by then the stack may already be gone. So the recursive part moves into a helper, `fromResbufAt`. It carries a depth counter and returns null at an RTLB once the depth reaches `kMaxNesting`, before it goes further down. The public `fromResbuf` wraps the helper and turns a throw from `makeList` into null. That case can still happen when a point, which becomes a three-item list, sits right at the limit. The documented contract becomes "null when malformed or too deep".

Callers that wrap the items again need care. `zcedRetList` builds one more list around what it reads, so it must reject any item already at the limit instead of letting `makeList` throw. Other callers of `makeList` probably need a look for exceptions they do not expect.

Tests should cover these cases:
- A chain just under the limit converts.
- A chain at the limit yields null without a crash.
- A point at the boundary yields null rather than throwing.
- `zcedRetList` returns RTERROR for items that are too deep.